Sex codes are turned into male, female or unknown in several places, each with its own hand-written comparison, and the lineage code has its own sex enum. Everything should share one notion of an animal's sex, so the parsing rules and spellings cannot drift apart.

Today the lineage code declares LineageSex beside LineageRecord. The SQLite reader maps a one-byte 'm'/'M' or 'f'/'F' to it. The animal details view lowercases an optional code and compares it again. The Animal model carries a separate sexWord helper that does the same comparison to produce "Male", "Female" or "Unknown". These are three copies of one rule. Any change, such as a new code, would have to be made everywhere, and a missed copy would quietly disagree. I am moving to a shared Sex type in the models layer with a sexOfCode parser. The parser is probably overloaded for QString and char, since the reader passes a char. LineageSex and sexWord then go away.

In this file the change is only the type: possessive and loopSentence take Sex. The switch in possessive still covers Male, Female and Unknown, so there is no fallthrough change, and "its" stays the result for Unknown. Every other user has to be renamed as well: the header, the trial-mating switch, the SQLite reader, parentSexWarning, the pedigree test builders, the lineage store test and the benchmark population. Callers of sexWord still need a check for a replacement. Tests should pin down that parsing is case-insensitive, that anything other than one m or f character maps to Unknown, and that possessive returns his, her and its.